The round-trip test that builds, unpacks and rebuilds the quiz runs twice, once scrambled and once plain. Both passes unpack into the same directory. Each pass should get its own clean output location, so that what the first pass leaves behind cannot affect or mask a failure in the second.

The test BuildUnpackBuildGivesTheSameBlocksAndMedia loops over scramble being true and then false. Each pass builds first.exe, unpacks it into path("unpacked"), and rebuilds second.exe from unpacked/quiz.toml. The unpack directory is the same on both passes. So the second pass unpacks on top of whatever the scrambled pass wrote there. Depending on how unpackCommand treats an existing directory, it could fail, or it could silently mix leftover media into the rebuild. Either way, the plain pass is not really tested from a clean slate.

The smallest fix is to pick the unpack directory name from scramble: "unpacked-scrambled" for the scrambled pass and "unpacked" otherwise. I could delete the directory between passes instead, but separate names keep both outputs around for inspection when a pass fails. first.exe and second.exe are still shared. The build probably overwrites them, but whether it truly does is worth a look. The assertions stay as they are. The test should still show that both modes give the same blocks and media after a rebuild.